The window-fit tests cover the setup form, the code screens, the connected view and the update offer at the default and smallest window sizes. They do not cover the screen shown when the previous run left a disconnection unfinished and the start cannot complete it. This happens, for example, when the program was killed during «Отключить» and the keyring now refuses every deletion. That screen can still be cut off, covered by the footer or scrolled out of view at either size. We want a test that drives the real program into this state, checks the screen's text and its single button, and checks that everything is whole and in sight at both sizes in both themes, with screenshots kept.

The window-fit suite is a parameterised test over the dark and light themes. Its SetUp points the program at the fake service and clears the stored managed client by calling secret-tool directly with the app's identifier and the "managed-client" account. It also leaves no browser and sets the theme. Every screen it covers is a path that a normal start or an update check can reach. The unfinished-disconnection screen needs a state left on disk and a keyring that misbehaves, and the suite has neither.

First I recreate what a kill during «Отключить» leaves behind. I connect a computer through the fake service with connect_computer, and I write that client's outbox into pending_revocations so that the client is still stored and still named. At the next start the program tries to finish the disconnection. To make that attempt fail, I refuse the Secret Service's Item.Delete method for the length of the test. The bus-policy helper offers a RefusedMethod guard built on the Session environment. That is why the global Session pointer has to become a usable Session*. Today it is kept only as a const, maybe-unused Environment pointer. Refusing on the bus is better than faking the failure inside the program, because the real keyring path runs end to end.

With the old SetUp, the secret-tool clearing touches only "managed-client". The new test leaves more behind: a pending-revocations record and a connected client. The next test, in the other theme, must start clean. I therefore replace the hand-built ProcessCommand with forget_everything. That shared helper probably clears the stored record and the outbox together, but I still need to check exactly what it forgets.

The program only retries in the background, so the screen may take a while to appear. I wait up to 120 seconds for the title «Отключение не завершено». If it never comes, the failure message prints the page's inner text so a failure can be diagnosed. Then I pin the exact paragraph wording and the «Начать заново» button label. I also check that the managed client is still in the keyring. If the entry had gone, the deletion was not really refused and the test would be proving nothing.

For layout, I resize to 900 × 640 and then 680 × 520. At each size I use the shared in_sight helper, which is being added to the frame-watching header, on the heading, the paragraph and the button. It checks that each part is whole above the footer, that nothing covers it, that its content fits its box and that no two parts overlap. It does not scroll the page. I also require scrollY to be 0, so the screen is in sight without the user scrolling. I print the measurements per theme and size, as the other tests here do. Last, I return to the default size and call expect_fits with "unfinished", which keeps the screenshots under test-results/window/.

The header comment gains a sentence describing this screen, so the file's description stays complete. The refusal guard is scoped, so later tests get a working Delete back. I also need to check that forget_everything still succeeds once the refusal is gone, and that it works at SetUp time for each theme.